A one-pass visitor that walks the text members of a JSON object now exists, for files with very long escaped names and texts. The tests still check only the member reader against a walk of JSONParse's result, so nothing shows that the visitor sees the same members. I want the visitor held to the same standard: where it accepts a document, its members (by name, with the last of equal names winning) must match JSONParse on the shared parsing suite. It must also handle the long-escape case. Otherwise the visitor and the reader could drift apart without any test noticing.

Today the test file compares two routes to the same answer. ViaReader runs JSONParseTextMembers and formats the members with Line. ViaJsonParse walks JSONParse's result. The parsing-suite test feeds every document in the suite to both routes, once as it is and once wrapped as the value of "m" beside "k":"v", and counts more than 500 comparisons. The long-escape test checks only the reader: one member whose name is 6000 bytes, and whose text decodes back to the plain form. VisitJSONTextMembers, in json_text_visitor.h, is called by no test here.

I want a helper shaped like ViaReader so that the outputs can be compared as strings. The visitor hands over name and value as string_views through a callback that returns true. I collect them into a std::map keyed by name and use insert_or_assign. That gives byte-ordered names and keeps the last value for equal names, which is how the reader keeps them. The name of the reader test says it keeps the last of equal names, and the existing Line output expects the members in a fixed order, so a map is the simplest match. The value has to be copied through string::FromStd, because the view probably does not outlive the callback. After that I build the same vector of name and pointer pairs that Line takes, pointing into the map, which lives until Line returns. If the visitor returns false I return nullopt instead of an empty line. That keeps "said no" apart from "an empty object".

The visitor is allowed to decline documents. It is one-pass and likely narrower than the full parser. So in the suite test I compare only where it says yes. That alone could pass trivially if it always refused. To guard against that I count the accepted documents and require at least 10. The figure is modest on purpose: it proves the visitor is used without tying the test to how much it accepts. Every accepted result must equal ViaJsonParse's line for the same text, so an acceptance that gives wrong members still fails.

In the long-escape test I hoist the document into a named UTF8String so that the reader and the visitor see the same bytes. I then require ViaVisitor(document) to equal ViaReader(document). Comparing against an optional means a refusal there fails the test. That is intended, since the visitor exists for exactly these files. I need <map>, <optional> and <string_view>, plus the visitor header.

The edge cases the tests pin down are these. Duplicate names must keep the last value. Escaped quotes and \u sequences in long names and texts must decode the same way through both paths. A wrapped document must yield the "k" member alongside "m" wherever the visitor accepts it. A document the visitor wrongly rejects in the suite only shows up through the lower-bound count, and I accept that weakness.